When a mounted file system stops answering, such as a network share whose server is gone, some tests misbehave. The UNC test blocks inside its file-system usage query instead of reporting an error. The file compare test treats either file as simply missing, so nothing tells the user the storage is at fault. The UNC test should instead return its usual 301 error with a timeout reason. The file compare test should answer 301 "I/O Error" when a file could not be reached for that reason. A file that really is absent should behave as it does today.

Today ProcessTest_UNC strips a trailing backslash and then calls GetFileSystemUsage on the path directly. If the file system behind that path hangs, the handler hangs with it, and the 301 branch that formats SystemErrorText(error) is never reached. In ProcessTest_FileCompare, each IsRegularFile check that fails just returns. This happens for the first file, for the second file in mode "1", and for the unmacroed second file in mode "2". Because IsRegularFile returns only a bool, a hung mount and an absent file look the same to the handler.

For the UNC test I want to enter a guarded file-system call on the path before querying usage, using the same guard the directory search, file reader and log reader are moving to. If the guard refuses entry, I set the error to ETIMEDOUT and skip the query. That way the existing 301 branch reports it with its normal text, and the error path needs no new wording. For the compare test I could change IsRegularFile to return an error code, but it is probably shared by other callers. Instead I ask the guard afterwards whether the last request was refused, through FsRequestRefused. I put that in one small helper in the anonymous namespace and call it from all three early returns. The helper fails with "301" "I/O Error" only when the refusal happened. Otherwise it leaves the reply untouched, so the answer for a truly missing file stays what it is now. The text-log handlers get the same treatment with their own wording. The source file also needs the fs_guard header.

One thing still needs a look: whether FsRequestRefused reflects only the most recent guarded call. If it does not, a refusal from the first file's check could be misread when the second file is checked. Tests should cover three cases. With an unanswering mount, the UNC test returns 301 promptly with the timeout text. The compare test returns 301 "I/O Error" for the first file, and for the second file in both modes. For an ordinary missing file, the compare reply stays as it is today.